If a second Connect is made while an earlier accepted one is still waiting for the worker, the second is correctly refused with the "already" error. However, the refusal also cancels the first request: the worker reports the error and never attempts the connection that was accepted. Callers see their accepted connect vanish. The refusal should be reported on its own, and the pending connection should still go ahead and report success. A stop request should also win over a connect request that arrives at the same time, and one error should never be reported twice.

Today `WaitConnectRequest` learns of a request only through `m_connectRequest` and the value of `m_lastError`. `ConnectAddress` stores `m_target` and zeroes `m_lastError`. A refused request leaves its error in the same field. When the worker wakes and finds a non-zero `m_lastError`, it calls `OnConnect(error)` and returns false. So "a request was refused" and "no request is pending" are the same state, and an accepted target queued just before the refusal is dropped.

I'll add a separate `m_targetPending` flag, guarded by `m_connectLock` like the others. `ConnectAddress` sets it. The worker reads it and `m_lastError` together under the lock, clears both, reports the error if there is one, and then returns whether a target is pending. A refusal and a pending target can now both be handled on one wake-up. Clearing `m_lastError` once it is read, both here and in the `RunSession` path that reports a refusal during an established session, keeps a stale error from being reported a second time. I'm not inferring "pending" from a zero error, because that is the exact conflation causing the bug.

In the wait loop I'll check `m_stopRequest` before consuming `m_connectRequest`. Today the exchange runs first, so a connect and a stop arriving together lead to a connect attempt. In `ConnectTcp` the loop re-waits whenever the wait returns Ready without the writable bit and with no socket error. Probably a Ready outcome already means the connect has finished (FD_CONNECT), and a second wait may never see writability again and could run into the time-out. So after one Ready I'll take the socket error and treat it as the outcome: an error goes to `OnConnect`, otherwise success. Stop and time-out still return without `OnConnect`.

The header comment on `m_connectLock` should list the new field. A test should make an accepted Connect and then a refused one before the worker starts. It should expect the first 'C' callback to carry `kWsaEAlready`, the second to carry 0, and the socket to end up established.